After painting with the colour or light brush, some terrain tiles keep showing the old colour or light even though the map under them has changed. This happens at the square brush's corners, when the changed texels sit on a tile's last row or column across a tile boundary, and when the brush centre lies off the map so it paints the clamped edge texels. Every tile whose vertices touch a changed texel should be redrawn, so the terrain always matches the maps.

Right now PaintCoverage updates the texels of a square of side 2b+1 around (cx, cz), clamping each coordinate into 0..maxX and 0..maxZ. It then chooses tiles to redraw in a separate pass. That pass marks tiles in a disc: r is brush capped by the larger of m_VertexColumns and m_VertexRows, and offsets are kept when ApproxDistance2D(i, j) < r + 1. The offsets are added to the unclamped centre. So the redraw region differs from the painted region in two ways. A disc leaves out the square's corners. Also, when the centre is off the map, the painted texels are the clamped edge ones, but the marked positions lie outside the map and may not reach the tiles that actually changed. The tiles hold these texels in their vertices, so any tile that is missed shows stale colour or light.

My fix is to call MarkTilesAround inside the paint loop with the same clamped ux, uz that I write to. This makes the redraw set match the written set exactly. I could widen the disc or clamp its centre instead, but that would still only approximate the written set. Marking per texel visits more positions, but the TileSet takes care of duplicates. I am relying on MarkTilesAround to also mark neighbouring tiles that share a boundary vertex, for example vertex 16 with tiles of 16. That needs checking. A test should read back every tile's vertex colour and light and compare them with the maps. It should cover centres one texel short of a tile boundary, past the boundary, diagonally short of it so that only the square's corner crosses, and off the map.